Opening a file far larger than any song can be makes the reader reserve memory for its full size up front, before a single byte is read. That can fail or waste a large allocation. Loading should cope with such files without grabbing memory sized to their full length first.

Right now read_file seeks to the end, takes ftell, and reserves that many bytes whenever the size is positive. Then it rewinds and appends 64 KiB chunks. For a normal song the reservation is only an optimisation, so appends don't move earlier data. For a huge file, say a disk image passed by mistake, or a device that reports an enormous size, the reserve call asks for all of that memory at once. On a 32-bit build the cast from long to size_t is also questionable.

I'll keep the reservation but only take it when the size is one a song can have. That means the size must fit in 32 bits, since song offsets are probably 32-bit. Past that point the chunked loop simply grows the vector as usual. I'd rather not reject the file here. Whatever later checks the song's size can still reject it with its own message, though that still needs a look. Tests should check that a normal file reads identically and that a size above UINT32_MAX skips the reserve.